The orientation tests are slow and noisy under the leak checker. After every test the fixture unloads the recogniser, so the next test has to load it again, and each load reads the whole dictionary. Separately, the classifier module sets up a process-wide registry the first time it initialises and never frees it. Once the module is unloaded, and at the latest when the process exits, the leak checker reports those bytes as a failure. The suite should load the dictionary only as often as it must and pass cleanly with leak checking on. Genuine leaks must still be reported.

Right now the `OrientationTest` fixture's `TearDown` calls both `FreeRecognizers()` and `UnregisterOrientationHooks()`. Every test therefore starts with nothing loaded. Any test that touches real data, such as `HostileImagesAndHintsGiveNoTurn` pointing `SetOrientationDataFolder` at `BuildData()`, or the sample-card tests further down, pays for a full dictionary read. The frequent unloading also exposes the classifier's one-time registry allocation in `CGrayChar::Init` to the leak checker, because that memory is never released.

There are two separate needs here. The first is speed. The recogniser can stay resident between tests, so `TearDown` should only unregister the hooks and leave the loaded recogniser alone. Hooks are cheap global state that tests really do need reset, so clearing them stays.

Keeping the recogniser resident creates an ordering issue. `NoDictionaryMeansNoTurn` needs the recogniser unloaded before it can show that a missing folder gives code 0 and no turn. It does call `FreeRecognizers()` itself, so it would still be correct later in the file. But if it runs after other tests, that only throws away a dictionary an earlier test loaded, and the next test has to load it again. So I move it, together with `EngineInstallsHooksAndReleaseRemovesThem`, to the top of the file, ahead of `HostileImagesAndHintsGiveNoTurn`. The engine test builds a `CRecogEngine`, calls `Init(12, ...)` against the build data, and checks that `ReleaseAll()` clears both hook pointers. I'm keeping it with the other test that touches loading and release. Whether `ReleaseAll` also frees recognisers is something I still need to check. A comment on the fixture will record the ordering rule. This relies on gtest running tests in definition order. Under `--gtest_shuffle` the tests still pass, because each one sets its own data folder and `NoDictionaryMeansNoTurn` frees explicitly. Only the saving is lost, so the ordering is an optimisation, not a correctness requirement. `NoDictionaryMeansNoTurn` leaves the data folder pointing at `no-such-folder/`. The tests after it set their own folder or pass a directory explicitly, so that should not leak into them. I'll confirm that for the later sample-card tests.

The second need is the leak report. Even with fewer unloads, the module is unloaded at exit when the recogniser facade is destroyed, so the registry is still reported. The cleanest fix would be for the classifier to free its registry on unload. That belongs in the classifier module, though, and may break other callers that rely on it staying alive. Turning off leak detection, or asking whoever runs the tests to set environment options, would hide real leaks or depend on outside setup. Instead I define `__lsan_default_suppressions` in the test binary and return a single pattern, `leak:CGrayChar::Init`, so only allocations whose stack includes that function are exempt. The definition is `extern "C"` and marked default visibility and `used`, so the runtime can find it and the linker does not drop it. Builds without the sanitizer simply ignore the symbol.

Nothing outside this file should need to change for this. I should still check that no other test file in the same binary defines the same suppression hook, because two definitions would collide at link time.

The tests themselves pin the behaviour down. `NoDictionaryMeansNoTurn` checks that `DetectOrientation` returns 1 with code 0, that `CardIsUpsideDown` reports false with `ran` false, and that a `CKXRotateImage(2)` step returns 0 through the hooks. The engine test checks that the hooks appear after `Init` and disappear after `ReleaseAll`. Beyond that, the suite has to run cleanly under LeakSanitizer, and it must still fail if any allocation outside `CGrayChar::Init` leaks.